The population statistics take the whole distance summary only to read one matrix of Fst standard errors. This ties the statistics to the summary and running-sums machinery. It also forces callers and tests that have no bootstrap to build an empty summary just to pass one in. Bootstrap code is moving into its own area, and the alignment and population types are being renamed. The statistics should need only the per-pair Fst totals gathered over the replicates and how many replicates there were. Output should not change: the same standard errors with replicates, undefined without them, and NaN where a replicate's Fst was undefined.

Today `StatisticsInput` carries a `const Summary&`. `pair_statistics` fills `r.fst_se` from `in.summary.fst_se[p][q]` when that matrix has rows, and otherwise uses `kUndefined`. `population_statistics` sets `out.fst_se` from `in.summary.has_se()`. The Fst values come from `add_replicate_fst`, which puts sums above the diagonal and squares below into `RunningSums.fst_sums`. `summarise` then turns them into `fst_se` together with everything else. So the statistics never read the summary for anything but that one matrix. The test fixture still has to call `summarise(make_running_sums(npop, true), npop, 0)` just to get a summary with no standard errors.

I want the input to hold only what the standard error is built from: a `const DoubleMatrix*` of Fst sums and the replicate count B. A null pointer, or B of 0, means no bootstrap. `pair_statistics` then works out the error for its own pair on demand. I could instead keep passing a precomputed standard-error matrix, or a trimmed summary. That would keep the statistics tied to however the distance summary is produced, and the bootstrap would still have to run `summarise` over Fst for every caller. Computing from the sums is one line per pair, so I'll add a `fst_standard_error(fst_sums, p, q, B)` that feeds the sum at [p][q] and the square sum at [q][p] into `bootstrap_stat` and takes `standard_error` of its variance. That reuses the running-sums arithmetic, which is why the `bootstrap/running_sums.h` include is needed. The function assumes p < q, matching the storage layout. I should confirm that `pair_statistics` is only ever reached with p < q, which it probably is.

A NaN from an undefined replicate Fst has to come through as NaN. `bootstrap_stat` and `standard_error` probably propagate it without special cases, and the test will check that. Identical replicates give a variance of exactly zero, so the error should be 0.0, not a tiny negative or NaN. The `fst_se` flag is now `in.replicates > 0`, while the per-pair guard also needs a non-null pointer. The caller has to keep those two consistent and never pass B > 0 with no matrix.

The sums need a home that no longer depends on `RunningSums`. I'll add `make_fst_sums(npop)`, which zeroes every cell explicitly, because I shouldn't assume `double_matrix` initialises its contents. `Bootstrap` gets its own `fst_sums` field, and `make_bootstrap` should allocate it when `fst` is set. The run code then has to pass a pointer to it and the replicate count into `StatisticsInput`, and the bootstrap accumulation must call `add_replicate_fst` on the new field. I still need to check each of those call sites. The header can drop `distance/summary.h`.

At the same time I'm following the type renames throughout this file: `Alignment` becomes `SequenceData` and `Populations` becomes `PopulationTable`. That covers `PairTable`, `members_of`, `sites_of`, `amova_statistics` and `populations_overlap`. The header and tests need the same edits, along with the include paths that now point into the bootstrap, cli and analysis directories.

For tests, the fixture should pass `nullptr, 0` and stop building a summary. `ReplicateFstSums` should keep checking the raw sums after two replicates: 1.25 and 0.8125 for pair (0,1), 1.0 and 0.5 for pair (0,2), and NaN both ways for pair (1,2). It should then call `fst_standard_error` directly with B = 2. The expected results are sqrt(2·(0.40625 − 0.390625)) to within 1e-15 for (0,1), exactly 0.0 for (0,2), and NaN for (1,2). These are the same numbers `summarise` gave before, which shows the error calculation is unchanged.